The web server answers every request with the 404 page. It still has only a placeholder hook for the page folder's start-up check. It should serve real pages from a page folder, check and install that folder once before the first start, and show the login screen for new logins.

Right now UpdateResourcesIfNeeded only calls s_resourceCheck, a function pointer that SetResourceCheck fills in. Nothing sets it until the pages arrive, so the check PreAlloc runs through call_once does nothing. Meanwhile CWebClient answers every unhandled path, including the new-login path, with Send404. With the pages coming, I'd rather not keep the indirection. UpdateResourcesIfNeeded becomes a real implementation living next to the page-serving code, which is probably why its definition leaves this file. SetResourceCheck and s_resourceCheck go away. The header gains GetResourceFolder and SetResourceFolder, which choose between the bundled resources and the user's copy in the preferences folder, plus a login throttle.

PreAlloc keeps its call_once, so the check still runs once per process, on the main thread, because it may ask the user. Unhandled requests go to ServeRequest, and new logins get server/loginscreen.html. The existing tests that expect a 404 must request a path the page folder lacks, such as /nothing, and so must the benchmark. "/" will now probably return a page instead of a 404.